The editor benchmarks (EngineLifeBench, FirstSwitchBench, FilesChurnBench) each parse their own "[count [editor program]]" arguments, check that the editor program exists, and check that a display is available. Each does this with its own copy of the code and its own copy of the error messages. The copies can drift apart. Every benchmark should accept these arguments and report these failures in exactly the same way.

Each benchmark's main does the same four things. It reads argv[1] with atoi and clamps it to at least 1, defaulting to 5. It takes argv[2] as an absolute path into editorProgram. It prints "<bench>: <path> is missing" and exits with 1 when that file does not exist. It prints "<bench>: no DISPLAY, and Xvfb could not be started" when the display name is empty. Only the benchmark name and the variable the count goes into differ, and the count means rounds in some benchmarks and seconds in others. I'll move both checks into the shared header's anonymous namespace. Each check takes the benchmark name, the argument check also takes a default count, and each returns false after writing the reason to standard error, so each main still owns its "return 1".

editorProgram is a per-benchmark global, so I pass it in by reference and don't fold it into the header. The count is also passed by reference. That means rounds and seconds become mutable ints in main rather than const.

FirstSwitchBench uses a ProgramsDisplay, not a Display. The display check takes a const Display&, so that class probably has to derive from Display; this needs a look. The header gains QFileInfo, cstdio and cstdlib. Both helpers get [[maybe_unused]], because some includers may not call them.

A test should pin down a few cases. A missing argument defaults the count. "0" and garbage both clamp to 1. A relative editor path is made absolute before the existence check. The error text stays identical to today's.